The main window tests leave two user-facing behaviours unchecked. First, Alt+S should open the options window straight on the skins page. If the user previews a skin and then cancels, the earlier skin must come back, and the game list must return to the game that was selected before. Second, on exit, a user who has changed the cheat data and has mail settings filled in should be asked to send the modified file, and sending should then happen. Both can regress silently today, so the tests should pin them down.

The existing closing test covers only part of exit. It turns on `save_window_position` and `manager_hidden_after_exit`, moves the window and clicks `btc_exit`. It then checks that the window is hidden, that `window_x`/`window_y` match the moved position, that the exit effect hook ran once and that `tkv.ini` exists. It never sets unsaved cheat changes or any mail configuration, so the "send me the modified file" prompt is never reached. Nothing in the suite drives the options window from the main window.

For the options path, I'd rather not open the real modal dialog. I'll add an `options` hook to `MainWindowHooks`, next to `exit_effect`, and record the state at the moment of the call. To open on the skins page, the main window probably forces `save_last_option` on and sets `last_option` to the skins index for the duration of the call. So I set `save_last_option` to false beforehand and expect the hook to see `{true, 8}`, and to see the flag false again afterwards. Inside the hook I change `skin_current.folder`, as a preview would, and return an `OptionsResult` of `{false, true}`. I read that as a cancelled window that still asks for the list to be refreshed, but the field order needs a check against the struct. The test then expects the folder back at "" and the selection still on "Secret", which I pick beforehand with `search_gamename`.

For exit, I fill in `smtp_server`, `user_name` and `user_email`, and set `variables.changes.cheat_added` after opening the window. That keeps the opening path from reacting to it. The dialog fake gets an expectation for the exact prompt with an ok answer. A new `send_userfile` hook counts calls, so nothing is really sent from a test. I still need to confirm which of the three mail fields the exit code actually requires. If any one of them empty suppresses the prompt, that could be a further case later.

`MainWindowHooks` needs the `options` and `send_userfile` members with that result type, and the main window has to route Alt+S and the exit send through them. The tests should pin down the values seen during the call, the restored flag and skin, the kept selection, and exactly one send together with one exit effect.